Downloads reaches a process-wide site environment to show alerts and add files to recent files. It also uses static lookups to find the owning window and the main window. Because of this, tests cannot give it a fake desktop or fake windows. Downloads should get the site's services from whoever makes it, so it can be tested in isolation.

Downloads currently calls siteEnvironment().desktop in two places. One is the alert when no file can be made in the folder during decideDestination, and the other is the alert in didFail. In didFinish it calls addToRecentFiles through the same global. It then picks the notice target with SiteWindow::owning and falls back to MainWindowController::existing(). These are hidden globals. A test that only wants a Downloads object, like the install-moment facts tests, still brings in the real desktop and window registry. I'll make the constructor take a SiteServices reference next to the folder and keep it as site_. The header can forward-declare the class rather than include it.

Every call then goes through site_: desktop(), owning(), and mainWindow(). The fallback stays the same: use the download's own window if it is visible, otherwise the main window, and show nothing if neither is visible. Keeping a reference means the services must outlive Downloads, so the app should own site_ before downloads_; its construction order needs a look. Every caller must pass the services. The tests can build SiteServices from FakeWindowFactory and RecordingDesktop. They should check that a failed download alerts the recording desktop, that a finished file lands in recent files, and that the notice goes to the main window when the source window is hidden.